The search tool on Linux prints every hit as a drive-letter path (E:\Users\...), even when that NTFS volume is mounted. Other Linux programs cannot open such paths. Users want an opt-in --posix-paths that prints a mounted volume's hits under its mount point, and leaves unmounted volumes as drive-letter paths.

PrintRows picks an OutputFormat from the options, fetches each row from COrvaService up to the limit, if one is set, and calls FormatRow(fetched, format). It stops early when PrintLine reports a closed pipe. Every row comes out with the drive path the service gives, because the formatter has no notion of a mount point. To honour the new flag, I add posixPaths to SearchOptions and a --posix-paths entry in the option table. PrintRows then works out a PathStyle once, Posix or Drive, and hands it to FormatRow next to the format. The formatter is where the path text is built, so it is the right place to swap a mounted volume's drive prefix for its mount point. A volume with no mount falls back to E:\....

FormatRow needs the new parameter. Something also has to read the mount table, probably from /proc/self/mountinfo. An ORVA_MOUNTINFO override lets tests supply their own table, and escapes such as \040 for a blank must be decoded. The test should write a mountinfo that maps sample.img to a mount point containing a blank, search two volumes, and check that the mounted hit prints as "/media/my win/Docs/Sub/report.pdf". The other volume must keep its drive-letter path, and a run without the flag must still print drive paths.